Converting text to datetime or smalldatetime raises the same error for every failure: 241, "Syntax error converting datetime from character string." SQL Server tells two cases apart. Text that is well formed but names a day that does not exist or lies outside the type's range, such as '19980230' or '17000101', gets 242 for datetime or 296 for smalldatetime, each with its own out-of-range message. Scripts and tests that check error numbers or messages therefore see the wrong error today. Well-formed dates out of range should raise the out-of-range error, and true garbage should still raise 241.

Today `parseDateTimeText` returns an invalid QDateTime on any failure, and `convertValue` turns that into error 241. Failures come from several places. In the ISO branch the QDate is invalid or the time part does not parse. `parseDate` rejects text that is not a date at all, or builds a QDate that is invalid, such as February 30. After parsing, the year is checked against 1753..9999. A caller sees only one invalid result, so it cannot tell "this is no date" from "this is a date that cannot exist or does not fit". SQL Server draws exactly that line.

The parser is where this is known, so it has to report it. I give `parseDateTimeText` an optional `bool* outOfRange` that defaults to nullptr. Existing callers such as `parseStoredDateTime` keep compiling and behave as before. The work moves into an internal `dateTimeText` that always gets a bool reference, and the public function copies it out when a pointer is given. I don't want to re-parse or re-validate inside `convertValue`. That would copy the grammar in a second place, and the copies would drift apart.

Inside `parseDate`, the three spots that end in `return out.isValid()` become calls to a small lambda. It records whether the built QDate is invalid and then returns that validity. The early `return false` paths, such as a wrong digit count, a day longer than two digits or no month name, leave the flag alone. The wrapper starts it at false, so those remain syntax errors. In the ISO branch the flag becomes true when the date is invalid or the year is below 1753. That matches what the general path does at the end. The final year check, below 1753 or above 9999, now also sets the flag before returning.

Edge cases. If the date is fine but the time part fails to parse, the flag stays false, because the lambda has just set it to false on the valid date. That correctly gives 241. Garbage text never reaches the lambda, so it also gives 241. `convertValue` throws the out-of-range error only when the result is invalid and the flag is set. It picks 296 with the smalldatetime message when `small` is true, and 242 with the datetime message otherwise. Both use severity 16 and the arguments `false, 3`, where the syntax error uses `true, 1`. Any other invalid result falls through to the existing 241. One thing still needs a look: whether smalldatetime's narrower range is enforced somewhere after a successful parse. My flag covers only what the parser itself rejects.

The header comment for `parseDateTimeText` has to describe the new parameter. It sets `outOfRange` when the text has a date's form but names no day the type holds, with '19980230' and '17000101' as examples. Nothing else should need to change. The other conversion branches in `convertValue`, such as the numeric-days path, keep their own overflow handling.

Tests should pin down these cases. CAST('19980230' AS datetime) raises 242 with its message. CAST('17000101' AS datetime) raises 242. An ISO form with an impossible day, like '2000-02-30T00:00:00', raises 242. The same impossible texts cast to smalldatetime raise 296. 'abc' and a valid date with a malformed time still raise 241. A valid date such as '19980228' still converts normally, and a month-name form with a bad day, like 'Feb 30 1998', reports out of range and not a syntax error.